A heavy body that is given a large torque spins without limit. The robot's throw gives a thrown part a torque of three hundred times its mass, and on our physics wrapper that spins a heavy ball at around 1e10 radians a second. Its first contact with the ground then turns its position into NaN. The game's torques were sized for an engine that caps spin. Every body's angular speed should stay under a fixed ceiling about the axis it was twisted about, whether the spin comes from a torque, a direct set or a contact. Ordinary spins must be left unchanged.

Today a pending torque goes straight to Bullet in World::BeforeStep via body.applyTorque, scaled by k for that step. Bullet then integrates it into angular velocity without any limit, and nothing afterwards looks at the spin. A torque of three hundred times the mass on a body of mass 1e8 produces an absurd angular velocity. The next contact solve works on that number and yields NaN. The fix is an upper bound on spin. I'll publish it as a constant on Actor, kMaxAngularSpeed, at 100 radians a second. That is far above what rolling and tumbling give our bodies and far below anything that breaks the solver. Tests and callers can then refer to it by name.

Clamping only in AfterStep looks tempting, but it comes too late. During the step the engine would already have moved the body, and run contacts, with the huge spin. So in BeforeStep I'll turn the step's torque into the spin it adds myself. First I call updateInertiaTensor. Then I multiply the torque times k times the angular factor by the world inverse inertia tensor and by the step length h. I add that to the current angular velocity and cap the sum before setting it. The cap scales the vector down to its length limit and does not clamp per component, so the axis is kept. That matters: a twist about z must leave x and y at exactly zero. I'll put this in a small CappedSpin helper in the anonymous namespace.

Contacts can spin a body up as well, and so can a direct SetAngularVelocity. So AfterStep also caps every moving body's spin. I'll restructure that loop to skip non-moving bodies first. Frozen axes are still applied when flags are set, and only then comes the cap. With that order, a frozen axis cannot be undone by the cap, since scaling never makes a zero component non-zero.

There are edge cases. A spin exactly at the cap passes unchanged because the comparison is strict. A zero spin never divides by zero, since the length is only divided by when it is above the cap. A torque against an existing spin has to subtract normally. Kinematic and static bodies must not be touched.

Tests should check four things on a floating heavy box over one 1/24 s step. A gentle torque gives exactly the expected 2 rad/s. A huge torque lands at the cap. A spin set at ten times the cap comes back down to it. A torque opposing a 5 rad/s spin leaves 4. In each case x and y stay exactly zero. A second test should reproduce the real failure. It throws a 1e8-mass ball carrying the throw's twist at the ground with a velocity of about 270 units a second. It runs 40 frames at frame lengths of 1/60, 0.1 and 0.2 seconds. Then the position must be finite and resting near radius height. The lowest point must stay above some bound, because one long step may carry the ball a little into the ground before the contact pushes it out.

I need std::max and std::min in the test, so <algorithm> has to be included.